Tunnel teardown functions claim to return a status, yet they always report success whatever actually fails, so callers have to discard a result that means nothing. The header also pulls in the whole shared app state just to reach the tool paths. The signatures should say plainly that teardown cannot fail, and the header should depend only on what it uses.

Today remove_tunnel runs uninstall_tunnel_service, ignores whether deleting the configuration file worked, and returns ok() unconditionally. Its comment even says "always succeeds." TunnelControl::disconnect_tunnel is built the same way. Because the Status is never anything but success, callers like relay_fallback and disconnect_tunnel write (void)remove_tunnel(...), and the tests assert has_value() on a value that cannot be false. A Status type suggests a failure path that does not exist. Making both functions return void states the real contract, which is best-effort cleanup where nothing is reported. I prefer that to returning a real error, because teardown has to run every step whatever fails, and no caller could act on a failure anyway.

Every caller needs updating. That means dropping the casts in TunnelControl and reworking the RemoveTunnel test, which should still pin the runner's call count and the deleted file and no longer check a return value. Separately, ToolPaths moves out of app_state.hpp into its own tool_paths.hpp. This header and the tunnel ones then include only that, and app_state.hpp includes it so existing users still compile.